The tracker-judging header still publicly declares a raw-yaw shake check that only the judging code needs. It also explains the yaw situations one value at a time and never says their order matters. It should state that order and expose only what callers use.

Right now the header declares `RawYawShakes`, commented as "the raw yaw shakes where the processed one does not (by more than 0.1 degrees)". The `Situation` enum carries short notes on `kRawZero`, `kRawShaky` and `kTracking`, but nothing says that `JudgeYaws` tries the values in order. Yaw statistics are also gaining their own `Mean`, `Spread` and `Jitter` members, which replace the free helpers. With those in place, a public shake helper is more surface than anything outside needs. I will replace the per-value comments with one line saying the values follow the order `JudgeYaws` tries them, and that from `kTracking` on the rate is [ok]. The `kTracking` note was the only place the "judged by where each points" meaning was written down, so that may deserve a home near `JudgeYaws`.

I also drop the `RawYawShakes` declaration. The check itself, including its 0.1-degree bound, has to live on where `JudgeYaws` decides `kRawShaky`. That is probably a local helper in the source file or an inline comparison using the new jitter member. Every remaining caller needs a look, tests included, so nothing still links against the removed name. The enum keeps its order and values, so code that switches on it is unaffected. A test should pin that a raw yaw shaking beyond the bound while the processed one is steady still gives `kRawShaky`. It should also check that steady, filled yaws still give `kTracking`.